When writing a channel image fails in the Optional Features or DTMF editors, the error message names the field by its internal designer name, such as "c1" or "Edit3". Users cannot connect that to anything on screen. Failure messages should use the same caption the dialog shows in the user's language.

Today describeFailure puts failure.control straight into the message for OptionalFeatures and for the non-autodial DTMF case. Meanwhile controlName, in the history/line-naming code, already turns controls into captions through captionOf. It also has a special rule for Edit3 and Edit4: the two embedded message lines have no caption of their own, so they borrow GroupBox6's caption plus " 1" or " 2". I could copy that rule into transfer.cpp, but then it would live in two places. So I'm adding a shared controlLabel to the captions namespace and having both callers use it. controlLabel applies the Edit3/Edit4 rule only when the list passed in is featureCaptions() itself, and it trims trailing blanks from captions. It falls back to the control's own name when there is no caption, so a message never ends up with an empty place.

Tests should pin down three cases. An ordinary feature control like c1 should read "Time Out Timer[TOT][s]" in English. Edit3 in Chinese should read "嵌入信息 1". A DTMF edit like Edit1 should read "ID Code". The existing sg2 autodial wording stays as it is.